The map's file name is stored inside MapData. As a result, two maps with the same content compare unequal when only their file names differ, and tests have to stamp a name onto the expected map before comparing. Where a map lives on disk belongs to the open document, not to the map content, so the name should be kept there.

Today MapData carries a file name through setMapFileName and mapFileName. MapFileReader::load probably sets it on the map it returns. Because equality on MapData includes that name, the fixture test in loadsFixtures has to call expected.setMapFileName(base) before result.map == expected can hold. Other tests read the name back through session.map().mapFileName(). I want MapData to hold only content. The load result will report the name it read as its own fileName field. The document will own the name, through setFileName and fileName, and replace and takeLoadedMap will take the name as a second argument. I prefer this to teaching MapData's operator== to skip the name, because that would keep two sources of truth.

Callers still need a look. These include save, save-as, new map, recovery, deleting the only floor, and the caption, which all have to read or clear the name on the document. In the reader tests, the accepted case should check result.fileName against the given base path, and loadsFixtures should compare the map without any name stamped onto it.